Today every pump of the shell clears the frame's events before draining the queue. So a loop whose frame is not finished yet, but which still has to pump so it can notice a quit, loses the key presses it has not acted on. Such a loop needs a way to poll that adds to the current frame's input rather than throwing it away. A plain pump should keep starting a fresh frame.

Shell::pump() clears events_ first, then drains SDL_PollEvent into it, hands each event to the listener and returns the FrameEvents reference. Because of that clear, input recorded by one pump is gone after the next, even if the frame never acted on it. My plan is to split pump() in two. The draining becomes a separate pump_more() that appends to events_, and pump() becomes "clear, then pump_more()". Keeping one drain loop avoids two copies of the listener and recording logic drifting apart. I would rather do that than give pump() a flag, which would make every call site say which mode it means. The header comment also has to explain that the reference is cumulative until the next plain pump.

The X11 test should pin down three things. Repeated plain pumps after a single "c" press report zero presses once polling passes the frame that recorded it. A press caught by a plain pump, followed by two more presses with only pump_more(), adds up to exactly three for the focused window. A later plain pump resets, so pressing "v" then reports zero c presses.